When recording is switched on with a file name that points at an existing file that is not a recording, such as a mistyped "notes.txt", the recorder appends samples to it and deletes its index file. That corrupts the user's file. Such a file should be refused and left untouched. A recording cut at an odd byte should still be continued so that new words read whole.

Today openLocked opens the name for read-write. If that works, it takes stream_.size() as the end, stores it in fileSize_, deletes the index file and returns Appending, whatever the file holds. Nothing checks that the file looks like a recording, and an odd size leaves every later word misaligned by one byte. I will open or create first, then ask continuesRecording. An empty file is accepted. Otherwise I read up to rm::kMaxBlockLength words from offset 0 and require a complete first parameter block of a known type, through a new beginsAsRecording. That function belongs in the format header, so its namespace has to widen from rm::viewer to rm, and the viewer's uses of it probably need a look.

For an odd size I round endPosition_ up to the next even byte, relying on the first write to zero-fill the gap. If the file fails the check, I close it and return Failed without deleting its index. The header comment should say this. Existing tests that seed raw sample bytes must now start with a real block, for example the stop block. Tests should cover a foreign file being refused and left intact, an odd-size recording, and an empty file.